The electrolysis legend no longer matches what the simulation now does. In the vessel, water is reduced at the cathode once H+ runs out, producing HO- and H2. HO- is oxidised at the anode while any is left. With hydrogen's overpotential on iron and zinc, iron(II) and zinc(II) are plated at the cathode before water. The legend still lists only H+, H2, Cl-, O2, Fe, Cu and Zn anode species. It needs to show HO-, H2, Fe2+ and Zn2+ whenever those reactions are the ones running, so students reading the animation can name every particle they see.

Right now drawElectrolysis takes two reaction codes, named espece1 and espece2, and decides which rows to show through a `has` lambda that matches a code at either electrode. It handles chlorure, hydrogene, fer3, cuivre2, eau and the anode metals. The hydrogene branch draws the H+ row and then builds the H2 sample inline: two hydrogen discs, two electron dots, and a counted "H" "2 (g)" label. The eau branch adds an H+ row only if hydrogene hasn't already drawn one, then an O2 molecule row. Nothing in the legend covers HO-, and Zn2+ only appears as an anode product, Fe2+ only as an anode product or beside Fe3+.

The simulation side now distinguishes half-equations from raw reaction codes. halfEquationNumber returns eauReduite at the cathode once no H+ is left, and hydroxydeOxyde at the anode while HO- remains. quielectrolyse with surtension can also pick fer2 or zinc2 as the cathode reaction. If the caller passes those half-equation numbers, the legend has to react to them. I'll rename the parameters to equation1 and equation2 to make that contract clear. The caller probably needs to be updated to pass halfEquationNumber(s, 1) and (s, 2) rather than the raw codes, and I still need to check that.

The H2 sample is needed by both the hydrogene and eauReduite branches. I'll lift it into a local lambda, dihydrogene, that captures y by reference and advances it, so both branches call it. The particle renderer already gets a dihydrogene helper of its own, so this keeps the two in step. A shared free function isn't worth it here, because the legend's sample geometry differs from the particle animation's.

For eauReduite, the legend shows an HO- row, using the same cationRow helper despite the name, with "HO" and "-". Then it shows H2, and records hydroxydeShown. For hydroxydeOxyde at the anode, it shows HO- unless the cathode already drew it, followed by the O2 row, mirroring how eau guards its H+ row with hydrogeneShown. The fer2 and zinc2 cathode reactions are tested against equation1 only, not through `has`. Anode codes never equal them, and I want the cathode meaning specifically. Fe2+ sets fer2Shown, so the later anodeFer row won't duplicate it. The zinc case needs the same protection, so the anodeZinc row is skipped when equation1 is zinc2. Otherwise Zn2+ would be listed twice with a zinc anode over a zinc salt. These reactions are inserted after fer3 and before cuivre2, so rows keep a stable cathode-then-anode order.

Edge cases: a zinc anode with fer2 plating shows Fe2+ once and Zn2+ once. An iron anode with fer3 and Fe2+ already shown stays deduplicated as before. Reduced water at the cathode with HO- oxidised at the anode gives a single HO- row, then H2 and O2. When equation1 is hydrogene and equation2 is eau, the output should be unchanged from today apart from the refactor. The dihydrogene lambda must read y at call time rather than capture it by value, which capture-by-reference handles.

A test should pin down the row sequence for a few combinations. One is the plain acid case, H+, H2, H+-guarded O2. Another is eauReduite with hydroxydeOxyde, where HO- appears exactly once. The last two are fer2 with anodeFer and zinc2 with anodeZinc, where no ion label repeats. Comparing the labels drawn on a recording canvas is probably the simplest way to do that.